When a service manager is given an empty module directory string, module files get looked up at the file system's root. An empty directory should mean the executable's own directory, the same as passing null, so modules load from the expected place.

Right now ServiceMgr::ModuleDirectory only checks for null. Any non-null string gets "/" appended, so an empty string turns into "/", and every module path built from it lands at the root. The null case already does the sensible thing: it asks os::ExecutablePath for the executable's path, cuts at the last kExecutableDirSeparator, and appends "/". If that path cannot be read it is empty, and the result is also "/".

The simplest fix is to treat an empty string like null, by testing the first character as well as the pointer. I prefer that to making callers normalise the value, because those callers probably pass through config values as they are. I'll also note in the comment that ExecutablePath returns UTF-8, like other paths. A test should check that "" and nullptr give the same directory, and that a non-empty directory still gets a single "/" appended.